When tile names of different kinds reduce to the same own part, the kinds that keep their start lose what tells them apart once a narrow label elides them: "Workstation number 10…" reads "W…10…". The label should keep the distinguishing part whole and shorten the shared start instead.

At the middle level, `sharedByName` now hands back an end-only `Shared`, with an empty prefix and just the suffix. Everything downstream therefore forgets where the shared start ended. The label cannot tell which part of "Workstation number 10…" is shared start and which part tells the name apart, so all it can do is keep the first character and elide the rest from the left. I want `Shared` to keep the full prefix and suffix and carry a `keepsStart` flag. The header comments for `Shared`, `sharedByName` and `ownPart` must then describe the name keeping its start rather than leaving out only its end. Keeping the prefix is better than adding another field beside the end-only value, because a single value then says both what is shared and what is shown.

`ownPart` has to honour the flag, so its text stays as before: the name with its end chopped and a mark added, or the whole name when there is no end. The flag is set only when the prefix is non-empty. A kind with nothing shared at the start behaves as if it had full sharing. The defaulted `operator==` now compares the flag as well. Tests should pin down several things. `sharedByName` should return the prefix with `keepsStart` for the minority kinds. `ownPart` strings should match the old ones. The label should show "W…tation number 10…" where it fits, and should fall back to eliding what tells the name apart where it does not.